Loading the print module reports failure through a null entry point and a separate error out-parameter. The export functions report it by returning a reason string that is empty on success. Callers have to remember two different conventions. These calls should report success or failure, with the reason, the same way as the rest of the calculation code, using the project's common result type.

Right now `loadPrintModule` takes a `QString* error`. It returns nullptr when every folder fails, and fills the error with the failures joined by newlines. `printWithPreview` returns an empty QString on success and sets an optional `bool* printed`. The drawing exports return a reason string. I'm moving all of them to `Result` from calc/common/result.h. The loader returns `Result<PrintPreviewEntry>`, carrying a `Failure` with the joined reasons. `printWithPreview` becomes `Result<bool>`. The exports become `Result<>` and pass `files::writeAtomically` straight through. I'm not adding another out-parameter, because `Result` already carries both the value and the reason.

The tests for this loader need to follow. The success test should check `loaded.ok()` and use `why()` as the failure message, then take the entry with `*loaded`. The empty-folder test should still check that the reason names the folder that was tried. It gets that reason by converting `why()` from std::string to QString. The export tests compare `why()` against std::string reasons, and `--export` checks `ok()`.